The LV2 build gives a host no way to hand the plug-in a tuning file or an impulse file. Users of LV2 hosts therefore cannot load Scala or tuning files, or analyse a WAV impulse, the way the engine's own file dialog does. A host that sets one of these file properties between blocks should get the same result as choosing that file in the dialog. An unusable file, or a malformed message, should change nothing and log one message.

Right now the URID table in Lv2Uris maps atom types, MIDI, time position fields, buffer size and log levels. It has nothing for patch messages, and it does not map the plug-in's own file-parameter URIs. So a patch:Set arriving on the control port can't even be recognised, and the property it names can't be compared against anything. To handle it I need patch:Set, patch:property and patch:value. I also need atom:URID, because the property is a URID atom and I should check its type before reading it. On top of that come the two file properties, kTuningFileParameter and kImpulseFileParameter from Lv2Ids, mapped once here with the other URIs so the audio thread only compares integers.

The loading belongs in the worker, not in run. The realtime test counts allocations and locks during run, and it now sends a patch:Set, so run may only recognise the message and schedule it. Several cases must change nothing and log exactly one message:
- a value typed atom:String instead of atom:Path
- a path around 1100 characters long
- a property that isn't a file parameter, such as the bank key
- a file that is missing or that fails to parse

The test host's schedule callback also has to stop taking a mutex. Each good case should match the engine's combSettings and tuningMapPath bit for bit.